The Navigator window ignores its own keyboard and mouse. Arrow keys, the wheel, hovering and clicking inside it do nothing, so it can only be steered through the player. It should respond to keys, wheel, mouse movement, leaving the window and left clicks, all feeding the same command handling the player uses. Deleting a file needs two presses, and a waiting delete must never outlive its confirmation box. Once the window is hidden, a later press must not delete anything.

Right now WindowProc handles WM_COPYDATA and a few other messages and hands everything else to Default(). That includes WM_KEYDOWN, WM_MOUSEWHEEL, WM_MOUSEMOVE, WM_MOUSELEAVE and the left-button messages, so the window has no input of its own. OnShowWindow only calls ResetThumbnails when the window is hidden. OnChooseTimer lives in this file and either plays the selected track or opens an album and switches to the track list. It probably belongs with the new command code, where the choose logic is collected, so I'll take its body out of here.

I'll route each input message to a small handler that ends in HandleCommand. Those handlers still fall through to Default(). WM_MOUSELEAVE is the exception: it returns 0 because nothing further needs it. I'm adding windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. They keep coordinates signed, which matters on monitors left of or above the primary; LOWORD would wrap those values. GET_WHEEL_DELTA_WPARAM gives the signed wheel delta.

The two-press delete is one flag for the whole process, holding the path its box displays. If the window hides with that flag set, the next matching command could delete a file the user can no longer see. So OnShowWindow now returns early when the window is shown. On hide it resets thumbnails and then clears the pending delete. ResetList needs the same clearing, because a new list removes the box. Tests should check these cases: hiding with a delete pending and then sending the delete command removes nothing; a new list cancels a pending delete; clicks at negative screen positions hit-test correctly; leaving the window is handled without reaching Default().